The folder walk that builds a list can only open sub-folders through an OpenFolder object. Readers on other threads that hold just a descriptor therefore cannot open children. The walk also has no way to learn whether a folder it keeps open was removed in the meantime, so a deleted folder can be listed as if it still existed. On top of that, the walk may keep only a quarter of the process's descriptors open, at most 4096. That is too few for wide trees. It should use most of them and still leave enough for everything else.

Today openChild is a const member that calls openFolderAt on folder_.get(). Code that keeps only a parent descriptor, like the search read-ahead, has to keep a pointer to the parent OpenFolder just to open a child. I'll move the logic into a static openChildOf(folderFd, name, reportedPath). openChild stays as an inline wrapper passing fd(). The ELOOP→ENOTDIR mapping stays as it is, so a link in a folder's place still fails as not-a-folder. The caller must keep the OpenFolder behind folderFd open while the child is being opened. The header comment has to say so.

For checkPresent I'll fstat the held descriptor. On a network share a folder removed on the server comes back as ESTALE, and I'll report that as ENOENT. An st_nlink of 0 means the folder was unlinked, which is also ENOENT. Both are reported against reportedPath, the same as a fresh open would fail. The Windows side does it by path, since folders there are reached by path.

spareFolderDescriptors becomes the soft limit minus a reserve. The reserve is the larger of 1024 and a sixteenth of the limit, but never more than half. The result is capped at 65536. At small limits the half cap is what applies: 256 gives 128. The getrlimit fallback of 64 stays. Tests should pin these values, plus checkPresent after rmdir of a held folder, and openChildOf refusing a symlink.